The walk tests have a separate test that exports a rig with a hidden body, checks the scene text and then checks that the next render walk still sends the hidden body. The fault-injection export test already builds and exports the same kind of rig. The duplication should go, so that the suite stays lean and each behaviour is pinned in one place. The guarantee that an export is not treated as a transfer to the renderer must still be tested.

ExportSendsEverythingAndKeepsTheRecordOfTheLastTransfer builds a Walk from rig.json and applies hideBeam. It exports to the scratch directory, counts four "flags 32769" components, looks for the empty Beam group with flags 33793 and for the Peg object, and finally expects dump(*walk.build()) to equal kBeamHidden. The fault test EveryFaultOfAnExportLeavesNothingHeldAndTheNextRenderSendsEvery… already calls rig()->exportTo(file) to get the whole reference scene before it injects faults. It throws that rig away, though. The simplest way to keep the important guarantee is to hold that rig as reference, export from it, and then assert that reference->build() still dumps to kBeamHidden. That probably relies on rig() returning a built walk with the beam hidden, which I should confirm.

I'm choosing to fold in only the "export is no transfer" assertion rather than the scene-text checks. The fault loop compares later exports against whole, so the scene content is still exercised there, although no longer against fixed flag values. Whether the component count and the flag values are asserted anywhere else still needs a look before I drop them. If they are not, I accept the loss. The kept assertion must come after the export and before the fault loop, so that it sees the walk's record of the last transfer and not a state left by a faulted export. Sibling test files get the same tightening.